The received-pair check judges an older installation's carried-forward balances against the stored INITZANKYU, falling back to today's opening balance when none is kept. That lets a balance pass merely because it matches a current figure. It also first writes takeovers into a received DATA.mdb that keeps none. The check should take what was taken over from the pair's own month rows, or from what the sending shop's start kept. Where nothing tells, business in the month before should decide. It should never change the received files.

Today the In_Neither rule for a missing previous-month balance treats a customer with a blank INITZANFLG as fine when ZENZAN equals IFNULL(INITZANKYU, IFNULL(INITZAN, 0)). A blank INITZANKYU therefore compares against today's opening balance. Require_Received_Pair papers over this by filling INITZANKYU from the month rows before judging. That means the received file is modified, and a figure one start computed from one moment gets mixed with a pair that may be of two moments. I want the takeover to come from the pair's own rows, read the way the start reads them. That is the customer's earliest row in the archive, or in DATA.mdb where the archive holds the month before it. Failing that, it is the INITZANKYU the sending shop's start kept. So I gather these into a temp Taken_Over table via the shared opening_balance_takeover code, and the rule compares against that.

Where no takeover is known, I use BUSINESS_IN on both files. Credit slips (KSHOHO = 1) or payments in the month before mean the balance cannot be a takeover. A closed month keeps the customer's row, and the month before the first close holds no business. The header comment must say this and drop the "first gets them" sentence, since nothing is changed now. Tests should pin several things. A DATA.mdb-only row counts only when the archive holds its prior month. Today's INITZAN is never used. A customer with prior-month credit business and no takeover is reported. The received files stay byte-identical.